When a player clears a field alone, the game shows only the time taken. It keeps no best time to compare against. Against the computer it shows no win/loss record for the chosen level. Pressing B always starts at the configured level, even for a player who has already beaten it. Players want best times and records kept, shown on the result banner and the status line, and B should start at the lowest level not yet beaten.

This header describes what the overlay shows. MatchResult has only matchMs for a solo field, and the banner puts "Backspace: new match" at a fixed spot below the time. ConnectionView names the computer's level but carries nothing about how the player has fared against it. I am adding bestMs, which holds -1 when no best is known, and a newBest flag to MatchResult. The banner then says "a new best" or "best N s", and the next-match hint moves down a row. I am also adding a record string to ConnectionView. The status line shows it as a second row under "playing the computer". A recordText helper turns a WinLoss from the records header into "won 2, lost 1", so the game code does not build that text itself.

silentMs changes meaning. The game now passes it only once it reaches the threshold worth telling and passes 0 before that, so the view tests silentMs > 0 rather than holding its own 2000 ms check. A test should play a field to its end and check for "a new best". It should then check that B starts at easy once beginner has a win recorded, and that the status line shows "won 0, lost 0". Because B no longer begins at the configured level, the existing test that expected "easy" after the second B needs updating to "beginner".